The main window has no way to open the movement totals report (Ctrl+Alt+M). The movement register's Shift+M shortcut also stays disabled because nothing provides the report. Users need the report as a modal dialog, opened without an owner and freed on close. The catalog test should confirm that the command produces exactly this dialog.

Today the window catalog registers the registers as modeless windows, for example aMovimento, aEditora, aVenda, aNota and aCE. The test file checks that each opens a single instance, keeps it in its global and frees it on close. No catalog entry exists for the movement totals report. The catalog's own comment says the movement register's Shift+M stays off until TfMovimento::totalsReport() is set. Once the report dialog exists, I add a modal catalog entry under aRelatorioTotalMovimento. I also set totalsReport() to a lambda that calls TfRelatorioTotalMovimento::Executar(), so both commands go through the same path. The report is a one-shot modal dialog, not a register, so a modeless global instance doesn't fit. The seller lookup on F4 stays disabled until a seller register is set.

The test needs its own case for the new entry. It should look up aRelatorioTotalMovimento and check that its kind is WindowRegistry::Kind::Modal. It should also check that create(nullptr) returns a TfRelatorioTotalMovimento with no parent widget. A unique_ptr should hold the result, since modal entries don't free themselves through a global. The header comment of the test file needs widening to mention the report dialogs.